While composing, the paging punctuation keys (',' and '-' page back, '.' and '=' page forward) get swallowed whenever they cannot turn the page. That happens on the first page for ',' and '-', on the last page for '.' and '=', and always when there is only one page. Typing "women," or "nihao." therefore leaves the composition open and loses the mark. In those cases the key should act as punctuation: commit the current page's first candidate, or raw letters as typed, and then the mark.

Today `punctuation` handles unshifted paging keys inside `host.with_input` by calling `page_up` or `page_down`. If the page moved, it shows the candidates and eats the key. If it did not move but candidates exist, it returns true with nothing emitted. That swallow branch is what breaks ordinary sentence typing. So a single-page word followed by '.' does nothing, and ',' on the first page does nothing either.

My fix is to delete the swallow branch and let a key that did not move fall through to the ordinary punctuation path below. In the semicolon case that path already commits the first candidate and then the punctuation. I am relying on it committing the current page's first candidate, since the unit test expects c10 on the last page. That still needs a check rather than being assumed. Raw input also needs care. When `input.raw_input` is set, the only candidate is the letters themselves, so I return early without paging. The mark then follows the letters as typed, for example "hello。". I would rather not keep a narrowed swallow for single pages, because any key that can't turn the page should behave consistently.

The old unit cases that expected comma and minus to be swallowed on the first page, and the matching keystroke case, have to go. New cases should cover the following:
- comma and minus on the first page
- period and equals on the last page, reached with two page downs
- period on a single-page input
- comma and period after raw letters, giving the "hide" and "commit:…" events

An end-to-end test should also check that a multi-page word like "shi" still pages on '.' and keeps its composition. With a small page size set through the environment, '.' on the last page should commit that page's first word.